The startup figure from `clock_probe startup LAUNCH_NS` stops too early. It is taken at the first paint of the face view once it shows a second. But the digits with the time of day are painted after the face beneath them, so the reported time does not include a face the user can actually read. I want it to report the ms from launch to the first frame that shows the time of day, plus the processor time spent until then. Only then does it measure what a user waits for and match the bare baseline program's figure.

Today `TFirstFacePaint` is installed as an event filter on the whole application. It reacts to the first Paint event whose target is a `TFaceView` with `ShownSecond()` at zero or above. It prints the elapsed ms since `LAUNCH_NS` and `ProcessCpuNs()`, then queues a quit. The face is painted first and the digits in `TimeDspLbl` go on top of it. So the numbers are taken before the time of day is on screen. That makes the figure optimistic and not comparable with the bare timer baseline, which I am switching to report when its time label is painted with non-empty text. A filter on the whole application also sees every event in the process, which adds a little cost to the very processor time being measured.

I want to watch `TimeDspLbl` directly by installing the filter on it after `CreateForms()`. A plain filter runs before the label's own paint, so measuring at that point would still be too early. Subclassing the label only for the probe is not an option, because it belongs to the real form. Instead, on the first qualifying Paint the filter marks itself done and removes itself from the watched object. It then sends the same event to the label so the digits really paint, measures afterwards, queues the quit, and returns true so the event is not handled a second time. The condition checks `FrmMain->FaceView()->ShownSecond()`, so any paint of the label before the face has a second to show is ignored and passed through.

A test or manual check should confirm two things. Startup mode still prints exactly two numbers on one line and exits. The elapsed figure now falls at or after the digits appear, in line with the baseline's label-based figure. The header comment should also say that the processor time is printed.